The terminal clock read, which returns a terminal's clock as hex, sits in the database layer next to the raw database clock. It belongs with the per-terminal routines that use get_dh. It should move there without changing its behaviour, and its callers should find it declared beside get_dh.

Right now terminal_clock_hex lives in the database source and is declared in the db header beside db_clock_hex. It calls get_dh for the terminal up to 10 times until the result is 0. It then reorders bytes 3, 4, 5, 0, 1, 2 into six bytes and writes them with bytes_to_hex. It returns the last rc, so dst is filled even after a failure. It depends on get_dh, not on the database context, so I am moving it into the file that already declares get_dh. I am keeping the body exactly as it is and not merging it with db_clock_hex, which also handles the seventh byte and calls remember_db_clock.

The declaration moves out of the db header. The new one sits next to get_dh, with a comment saying it returns 12 hex characters in the order hour, minute, second, day, month, year. Any caller that reached it only through the db header probably needs an include updated, and I still need to check for those. In the same pass the includes move from host/ and link/codecs.h to core/. A test should check that the 12-character output and the retry count stay the same, and that rc is passed through when all 10 tries fail.